Several source and test files do not match the project's formatter output. Over-long lines run past the column limit, and trailing comments and wrapped initializer lists are misaligned. Bring them in line with the formatter so a format check passes and later diffs carry no unrelated whitespace churn.

In this header, the trailing comments on kAdFilterValue and kBlockedValue are padded with one more space than the formatter's comment alignment produces. The values and comments themselves are correct. Elsewhere the same kind of drift shows up. Some statements in the console code and the list tests exceed the line width: the captions list, the throw-on-missing-store lines, and a std::any_of lambda. Some aligned initializer tables, such as the tab order, the button handlers and the IP fail cases, have uneven column padding. The likely cause is hand edits that were never run through the formatter.

The fix is to reformat, not to rewrite any logic. No string, value, table order or condition should change. One case needs care: "a\x01" "b" is two adjacent literals, on purpose, and the formatter splits them across lines. They still concatenate to a single entry. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.